Saving the voice-test takes writes straight into whatever already has each file's name. A FIFO there hangs the UI thread while the recording lock is held. A link gets the file it points to overwritten. A full disk leaves a cut-off take in place of the last whole one. Each take should either fully replace what has its name or leave it untouched.

Right now `write_whole_file` opens the path with a `std::ofstream` using binary and trunc, writes the bytes, and reports failure through the stream state. Opening the name itself is the cause of all three problems. Open on a FIFO blocks until a reader appears, and this runs on the UI thread under `recording_lock`. Truncate follows a symlink and writes through it. A short write leaves a truncated take behind. The project already has `replace_file_atomically` in the platform atomic-file code, which the settings store uses. So I'll route through that and return whether it has a value, rather than adding `lstat` checks before an `ofstream`. Checking first would still race, and it would not fix the partial write. `<fstream>` can then go from the includes.

The header comment has to say that each file replaces what has its name, is never written through a link or into a FIFO, and leaves things untouched on failure. Failures are still ignored, and the next file is still tried. On non-Windows, a test should put a FIFO at the raw take's name and a symlink to another file at the clean take's name. After writing, both names should be regular files holding the right WAV bytes, and the linked file should keep its content.